The round pill above the Simon board is supposed to have stadium (fully rounded) ends, but its corner radius is fixed in the constructor. When the pill's height differs from what that fixed number assumes, the ends stop being half-circles. The ends should stay properly round whatever height the pill lays out at.

Right now the SimonView constructor sets the pill's radius to a hard-coded 16, with a comment saying this makes stadium ends at the pill's height. That height actually depends on the label's font metrics, the vertical padding of 6 and 6, the border width of 2, and the shadow depth of 3. So the constant only matches one particular font. I want the radius to follow the measured size. layoutColumn already reads pill_->sizeHint() to place the pill, so I can compute the radius there.

The catch is that the size hint probably includes the shadow strip under the box. Halving the whole height would overshoot. I subtract shadowDepth() first and then halve, using integer division. The radius then tracks font and DPI changes on every relayout without a separate resize handler. A test should check that the radius equals half of the box height, excluding the shadow, for more than one font size.